Under Wine, cpsim cannot simulate a machine restart: asking for a reboot just fails, so no scenario can check how the credential provider module behaves after one. The module writes registry state under HKEY_LOCAL_MACHINE. Some of it lives in volatile keys, such as its AfterReboot key, which a real restart discards. A reboot request should instead leave the registry as a restart would: the volatile keys in the module's trees are gone, while stable keys, the token and Wine's session carry on. Anything that cannot be done should be reported on stderr and make the request fail.

Today the Wine build's `reboot_machine` is a stub that returns false, the same as `advance_clock`. Any test step that asks for a restart therefore fails outright. Wine cannot restart its machine under a running program, so I need to reproduce only what a restart changes for the module. By the time the reboot is requested, the logon screen has closed and the module is unloaded. The token, meaning the card and the driver's single sign-on area, is something cpsim hands from one load of the module to the next, and it should survive as the host's reboot leaves its simulators. That leaves the registry: volatile keys do not outlive a restart, and the module keeps such keys under HKLM\Software\Brenhold. It also writes its class id into the LogonUI key as the last provider used.

The obvious shortcut would be to delete the AfterReboot key by name, or the whole Brenhold tree. The first ties the simulator to one key the module happens to use today. The second wipes stable settings that a real restart would keep. So I want to walk both trees and remove every volatile key wherever it sits.

Windows offers no query for a key's volatility, so I detect it. A volatile key accepts only volatile children, which means creating a non-volatile probe subkey under it fails with ERROR_CHILD_MUST_BE_VOLATILE. Under a stable key the probe is created, and I delete it at once. If the probe name already exists, RegCreateKeyExW simply opens it and the disposition tells me nothing, so I try another name built from the process id and `GetTickCount() + attempt`, up to 16 attempts. Any other error leaves the kind unknown, and I report it with the Windows error code.

The walk itself is recursive. A missing key counts as success. I open each key with KEY_READ and KEY_CREATE_SUB_KEY, the second being needed for the probe. If the key is volatile, I close it and delete the whole subtree from its parent with RegDeleteTreeW. If it is stable, I first list all its subkeys into a vector and only then visit each one, because deleting while enumerating would shift the indexes. The name buffer holds 256 characters, since a key name is at most 255. If the kind is unknown, I do not descend into that key; if listing fails, I still visit the subkeys listed before the failure. Errors do not stop the walk: I keep the first message, with the key's full name narrowed to ASCII for stderr, and carry on with the remaining keys and trees. One point still needs a look: probing writes and deletes a subkey under the system's LogonUI key, so the process needs create rights there under Wine. If it lacks them, the open fails and gets reported.

Beyond the body of `reboot_machine`, the file needs `<vector>` included. Whatever scenario code calls the reboot probably expects false from Wine today, so its callers deserve a look. The comment should say what is simulated and what deliberately carries on: the token, Wine's session and the clock.

A test should create a volatile key under Software\Brenhold, including one nested beneath a stable key, reboot, and confirm it is gone. Stable keys and their values, including the LogonUI last-provider entry if it is stable, must stay. No probe keys named cpsim-reboot-probe-* should be left behind. With either tree absent, the reboot should return true. An inaccessible key should produce a stderr message and a false result, while the other trees are still cleaned.